The screenshot helper in the lists display test harness builds its own PNG, using its own output folder and stb_image_write setup. Other tests that dump frames probably need the same thing. PNG frame dumping should live in one shared place, so every test writes frames the same way.

Today ListsDisplayGame::Screenshot builds a "screenshots" folder under QUILLMERE_BINARY_DIR and creates it. It repacks each 0xRRGGBB pixel into an RGB byte vector and calls stbi_write_png with a stride of width_ * 3. A gtest EXPECT_NE then reports the path if the write fails. This file also defines STB_IMAGE_WRITE_IMPLEMENTATION, which means it owns the stb implementation. If a second test translation unit wants to write PNGs, it has to duplicate this code, because STB_IMAGE_WRITE_STATIC keeps this file's stb implementation private to it. I'd rather pull the whole routine into a shared game/FramePng.h helper, WriteFramePngIn(subfolder, name, pixels, width, height). Screenshot then becomes a single call, and the stb includes and macros leave this file.

The helper has to keep the same behaviour: create the directory, do the same channel order, name the file "<name>.png", and fail the test with the path when the write fails. I still need to check where the stb implementation ends up being defined. It must be defined exactly once in whatever links into these tests. A test should write a small known frame and check that the file exists with the right colours.